The help viewer tests build their fake environment with brace initialisation, which only works while the fake's list of installed viewers is its first field and the fake stays a plain aggregate. The tests should set the installed viewers by name, so they keep compiling and meaning the same thing if the fake changes shape.

In ChoosesTheViewerAndTheTopic, each case builds its fake as `Fake fake{c.installed}`. AMissingFileIsToldInOneMessageBoxAndNothingStarts builds it as `Fake fake{{"xchm"}}`. Both rely on aggregate initialisation filling the first member of Fake. If a member is placed ahead of `installed`, or Fake gains a constructor or anything else that stops it being an aggregate, these lines either stop compiling or quietly put the list into the wrong field. I will default-construct the fake and assign `fake.installed` by name before `fake.Wire(v)`. That keeps the meaning independent of member order.

I could instead give Fake a constructor that takes the installed list. But that is extra code in the fixture just to keep the old spelling, and assigning the field says plainly what each test sets up. The assertions themselves stay as they are. The tests should still pin down which viewer and topic get chosen for each installed set. They should also check that a missing file is reported in a single message box and that nothing is started. I should look for any other place that brace-initialises Fake.